Both the window program (corvane) and the command-line program (corvane-cli) print a --help text. Each one spells out the lines for the switches the two take alike, from -hexonly through --version, in its own copy. Those copies can drift apart the moment someone edits one and forgets the other, and then the two programs describe the same switch differently. The shared switches should be described once, and each program's help should still be a single constant string with the same text it prints today.

Right now kHelpText in this header and kCliHelpText in the cli header each hold an identical run of lines: -hexonly, -time, -bind with its two-line explanation, -halfclose, -capture, --help and --version. The cause of the risk is plain duplication. The lines before that run differ between the programs. For example, -auto "start relaying at once" in one and "changes nothing" in the other, so only the tail from -hexonly on is truly common. The cli text also keeps a blank line, the keys note and the exit statuses after that run.

Both texts are inline constexpr const char* built by adjacent string literal concatenation. A constexpr std::string or a helper function that joins pieces at runtime would spoil that. It would also make it impossible to append the cli's trailing literals by simple juxtaposition. So I will put the shared lines in a preprocessor macro that expands to a string literal. This header uses it at the end of kHelpText, and the cli header, which will need to include this header, places it between the -auto line and its trailing "\n" block. The macro's last line must end in "\n" so the concatenation stays line-aligned in both uses. I will wrap both constants in clang-format off/on so the formatter does not reflow the macro use. The backslash-continued macro body needs its own alignment.

A test should pin down that both --help outputs are byte-for-byte unchanged. In particular, the two-line -bind entry and the blank line before the cli's "Keys on a terminal" note must stay exactly as they are.